The benchmark suite has no figure for taking a run back. An undo of a large move run (sweeprun-batch --undo) has no measured cost, and nothing compares it with the run it reverses. We want a figure that times a move run in RAM and its undo, checks that the undo really empties the destination, and reports how the two compare. It should be selectable on its own as "undo" and also come out in the full suite.

The Bench class measures speed, previews, young files, the window and trash deletion, and trashDelete is the model to follow. Undo is changing so that rows are committed a batch at a time, written while the previous batch is taken back, rather than all before the first file is touched. A benchmark is the way to see whether that keeps undo in proportion to the run. So I am adding undoMove. For each of ramRounds rounds it builds `files` files in a QTemporaryDir on the RAM medium, creates an empty dst directory, and makes a database with a 移動 rule. It times the batch binary with --db, then times it again with --undo 1, and takes the median of each.

A timing on its own could hide an undo that did nothing, so after each round I check that dst is empty and print a warning if it is not. printRatio then reports undo against run with 1.5 as the threshold, the same as the trash figure. I also have to declare the method in the header, accept "undo" in main's `only` switch, and call it in the full sequence after trashDelete.